The route drawing and route-editing code in the nav viewer repeats itself. The arrival-radius fallback for a point added with the mouse is written out twice, once for appending and once for inserting. Stored routes and the active planned route gather their points for drawing in two near-identical loops. The label drawing gets a fresh copy of every route's pixel line on each repaint. Behaviour should stay as it is: the user's default radius, or 100 m when there is none. Stored and active routes should draw and label exactly as before, with the duplication and the per-frame copy gone.

AppendRoutePoint and InsertRoutePoint each call GetDefaultRadius with a local IKvError. Each falls back to 100 when an error comes back or when the radius is not positive, then resets Error to nullptr before using it again for AddPoint or Stored->InsertPoint. The two copies already differ slightly: the insert path narrows the radius to float and the append path does not. A rule like "the user's default, else 100 m" should live in one place. I'll pull it into a small free function near the hit-test constants, with its own error variable. That way neither caller needs the reset, and their Error stays nullptr going into the add or insert call, which matches today. The test !(Radius > 0) and the new Radius > 0 ? Radius : 100 both send a NaN to 100. The fallback does not change.

DrawRoutes has two loops that build a TPoints, one over the visible stored routes and one over the active planned route. They differ in the interface type, IWaypointRoutePoint versus INavRoutePoint, and in whether a null point is skipped. Both types offer GetPointCount, GetPoint, GetPosition, GetName and GetDistance. A generic lambda taking const auto& covers both, and it captures Labels and FRouteOptions the way the loops do now. I'd rather not add a shared base class or an adapter just for drawing. The lambda is local and costs nothing, and both routes already expose the calls it needs. I do need to check that GetPointCount and GetPoint can be called through a const reference on both interfaces. If either is non-const the lambda won't compile, and it should take a non-const reference.

One small difference is worth noting. The stored-route loop skips a null point, but the active-route loop dereferences GetPoint(J) without checking. With one shared lambda, the active route gets the null check too. That only makes a missing point get skipped instead of dereferenced, so it is harmless. Names and distances are still pushed only when Labels is set, and a name is still blank unless NavRoutePointNames is on. DrawRouteLabels' reliance on I < Names.size() and I < Distances.size() therefore holds as before.

The Draw lambda currently builds a std::vector<QPointF> from Line for every route on every repaint, only to hand it to DrawRouteLabels. The function should take const QPolygonF& directly, and the declaration in the class header changes with it. QPolygonF::size() returns a signed qsizetype, while the loop indices are size_t and are compared against Points.size() as well. I'll convert the size once into a size_t Count and loop against that, which avoids signed/unsigned comparisons without changing any bound. Line.empty(), front() and indexing work the same on QPolygonF.

In the same sweep the header drops members that nothing uses any more. FFocused goes, and SetFocused becomes an empty inline override because the view draws nothing for focus. FWaypointManager goes too. The track-mark helpers are being shared between the viewer and the print overlay, but that sits outside this file's drawing and editing code. Before removing each member I still need to search the project for any remaining users.

Tests should check several things. Appending and inserting a point both use the configured default radius. Both fall back to 100 when GetDefaultRadius reports an error or returns zero or a negative value. A failed insert still returns nullptr. For drawing, a stored route and the active route should produce the same point positions, names and cumulative distances as before under each combination of NavRoutePointNames, NavRouteDistances and leg-info options. A route being edited, or one equal to the active route, should still be skipped in the visible-routes pass.